When a sheet file can't be opened, because it is missing, is a folder, has no read permission, or hits a disk error, the program shows only the generic "Format de fiche non valide !" message, as if the contents were bad. The user should instead get a French sentence that names the file and gives the real reason. The same should happen when a second launch is handed such a file on the command line: the reason goes to the person who launched it, not to the running program.

Today `lire` takes the chosen path, copies the current sheet and calls `LitFiche`. If that fails, the user probably sees the generic `MessageFicheInvalide` under `TitreFicheInvalide`. A missing file, a directory or a permission refusal all end the same way as a file whose contents are malformed. I want to separate "cannot be opened" from "opened but not a valid sheet". The reader stays the judge of the contents, so I'll add a free function, `fichierIllisible`, declared in the header so the start-up code can use it too. It returns an optional French sentence that names the file. First I check `std::filesystem::status` with an error_code, so nothing throws: a file that doesn't exist is "introuvable" and a directory is refused by name. Then I try `fopen` in "rb" and map errno. EACCES and EPERM become "accès refusé", EIO a disk read error, EMFILE and ENFILE too many open files, and anything else gets its errno number. If the file opens, I close it and return nothing.

In `lire` the check goes before `LitFiche`. It uses the same dialog title and returns false, so the current sheet is untouched. In the second-instance path of `demarrer`, the same check writes to stderr and exits with status 1 before anything is sent to the running instance. Tests should cover a missing path, a directory, and an unreadable file; the last may not fail to open when run as root. Each should produce the exact sentence, and a readable file should give nothing.